The benchmarks for the frame's poll tick and the 40-second due-task pass no longer fit how the program is organised. The task list now lives with the document rather than in the frame's shared state, and the frame's timer code only needs the user's settings plus whether the window is translucent. The benchmark still builds its subjects from that old frame state and still answers the old "task file not saved" report. It needs to keep measuring the same two things, a resting-cursor poll tick with translucency on and a pass over n tasks that are not due, against the new structure.

Today both benchmarks start from a MainFrameState. BM_PollTick sets m_bLayered to true and hands the state to both DueTaskPass and FrameTimerDuties. BM_DueTaskPass fills m_tasks with n entries dated 17.05.2024 at 15:30 and runs the pass over them. The Quiet helper stands in for the clock, the reminder dialog and the views, and it overrides ReportTaskFileNotSaved. Now that the lists belong to a ListStore inside the document, DueTaskPass takes the store. FrameTimerDuties takes a FrameSettings and a translucency flag instead of the whole state. Failure to save is reported through a separate SaveFailureReporter, with ReportSaveFailure in place of ReportTaskFileNotSaved. The benchmark therefore no longer matches any constructor.

I keep Quiet as the single do-nothing double and add SaveFailureReporter to its bases, so one object still serves every role. A ListStore is built on it as the reporter. For the poll tick, the old m_bLayered = true becomes the literal true passed to FrameTimerDuties, matching how the test constructs it. The comment says "Track mouse" is on. The old benchmark never set that flag and relied on the state's default, so I am probably relying on FrameSettings defaulting it on as well. I should check that, or the tick measures a shortcut path. For the pass, the n tasks go straight into store.Tasks() in memory, so no file writing enters the timed loop. I still need to look at whether constructing a ListStore touches the disk at all, since the tests use a StoreFolder and the benchmark does not.

The includes shrink to commands/DueTaskPass.h plus the frame headers. I expect that header to bring in the clock, reminder dialog, views and store declarations. If it does not, the build will say so. The MainFrameState, tasks/ and app/Clock includes go away.

Nothing here is a test, but both benchmarks should still exercise what their comments describe. For BM_PollTick, that is the cursor at rest in each CursorPlace with the hover watch running where it applies. For BM_DueTaskPass, that is a pass over n non-due tasks that never shows a reminder. The timing loops themselves stay as they are.